When a walk begins on a consumed element and more than one consumed element comes before the first kept one, the closing joint still lands on the consumed element the walk started on. Its path meets the neighbouring path well past the consumed run. In gen-000066 (the two pieces of an R76 arc, plus the bottom and far side of a slot narrower than the tool, all consumed) the top side's path met the arc's circle. The walk stopped with error 2009 and the top side's wall was left uncut. The walk should close back onto the kept element across the whole consumed run. Cases where the element just before the start is kept must close as they do today (gen-001137).

In `HabGooLoop`, the walk can start on a consumed line (`consumed(RangeStart)`, not a return pass). If `EntryOnKeptElement` fails, it arranges to close onto the kept element only when `kept == RangeStart + RangeStep`, that is, when the kept element is the very next one. In that case it records `closeOnKept` and `wallLeftAtClose`. Later, `closeOnKept` is dropped whenever `ClosingElementOfWalk` finds a closing element, or when `WrapTo` or `OneShotMark` applies. When several consumed elements lie before the first kept one, nothing is set, and the walk closes onto the consumed start element. Its path then meets the next path far beyond the run, which is what gives error 2009. Now that whole slots narrower than the tool are consumed, runs like this probably turn up more often.

The condition to widen is whether the element walked just before `RangeStart` is also consumed. If it is, the closing joint would cross consumed elements on both sides, so closing onto the kept element across the whole run is the right joint. I need to step back one `RangeStep` and wrap it into `consumedFrom..consumedTo`, since the consumed range is treated as closed; a small helper that adds or subtracts the span once does this. When the element behind is kept, the joint onto it is a real drawn joint and should stand, so that case stays out.

The later override also matters. `ClosingElementOfWalk` will probably report the consumed start element itself (`w.StartsOnConsumed`) as the closing element, and that would cancel `closeOnKept` again. So I record whether the kept element was far (`farKept`, not adjacent). When it was, a `closing` equal to `w.StartsOnConsumed` does not override. Any other closing element, `WrapTo`, or `OneShotMark` still does. The adjacent-kept path behaves exactly as before, because `farKept` is false there.

A test should build a pocket where the walk starts on a consumed element whose predecessor is consumed too, ahead of the first kept element. A slot narrower than the tool next to an arc, as in gen-000066, would do. The walk should finish without error 2009 and cut the top side's wall. A second case should keep the element before the start, and the closing should stay as drawn.